The row-painting test exercises colour sequences, hyperlinks, control bytes and wide characters under folding, chopping, sideways scrolling and the line-number column. It never turns on syntax colouring, which the viewer can now apply and which the user can set with the `syntax` option. Those rows should meet the same checks: whole sequences only, within the screen's width, one trailing newline, links closed. Any failure should report the syntax setting in use.

The test sweeps a table of `settings`. Each entry gives a range and a lambda that sets one global: opt_r, opt_S, the view column, opt_N, screen_cols, opt_u, opt_x, text_utf8 and pipe_input. Then it reads back each row's bytes. `describe()` builds the label printed when a check fails. Syntax colouring is never switched on, so any sequences the painter adds for it are never tested against the rules the file's header states. I mean to add one more entry with range 0 to 1. Its lambda calls `syntax_choose` with "c" when on and "off" when off, so the sweep covers both states next to the other options. I go through the same chooser the user option uses rather than setting some internal flag. That way the test reaches syntax the way the `syntax` option does. The chooser fills a message buffer, and a failure text here is not needed, so a local buffer of 100 bytes is enough. The header comment needs to mention syntax colours (as C).

`describe()` should append " --syntax=" followed by `syntax_setting()`, so a failing row names its mode. The test should then show that with C colouring on, the lines with mixed escapes, links, control bytes and wide characters still emit only whole sequences. Rows must also keep to the width, end in one newline, close any link they open, and keep the -N and -S row rules. Whether C colouring actually matches these inputs likely depends on how the language is detected. I still need to check that `syntax_choose` with "c" forces the language and does not depend on the file name.